The model-identification tests still poke the main window's raw shared state to load a data image and build the window directly from a serial port. The main window now keeps its data behind a document owned by a session. These tests should load images and create the window the way the rest of the suite now does, so they keep compiling and exercising real behaviour.

Right now setImage writes straight into m_main->state().dataImage through assign(), and init builds the window with std::make_unique<TfrmMain> from a FakeSerialPort. The other test files have moved on. Data edits go through document(), with replaceAll, setByte and isModified. The window is built either from a Session or through a shared test helper that takes the port. This file still uses the old shape, so it will fall out of step with the new ownership. It may not compile if the window no longer takes a port or no longer exposes the image through state().

The simplest fix is to mirror what the neighbouring tests already do. init should get the window from the shared new-main-window fixture, and setImage should call replaceAll on the document. I am not hand-building a Session member here, because m_main is a unique_ptr and the fixture probably keeps the session alive alongside the window. That needs a check. replaceAll probably marks the document modified. The shipped-window test clears that flag by hand, but these tests only identify models, so a modified flag should not matter. The existing identification assertions should keep passing unchanged, and they are what pins the behaviour down.